The feed-point command-line test file, and some neighbouring sources, do not follow the project's formatting style. Include blocks are out of alphabetical order, and many argument lists and calls are wrapped by hand in ways the formatter would not produce. A formatter run or format check flags these files, and every later edit to them drags in unrelated reformatting noise. The files should match the project's formatting exactly. The tests must stay the same: the same arguments, strings and expectations.

The file is a gtest suite that runs the tool as a child process through RunTool and compares its stdout, stderr and the written SpeisePkt.txt against what CheckAllBands and the scan code produce in-process. The logic is fine. The problem is layout. The quoted includes list "text/reports/speisepkt.h" before the test-support headers, and "tests/cli/tool_process.h" sits last, so the block is not sorted. Several RunTool argument lists are broken at points a formatter would not choose, at roughly 120 columns. The kWorked vector is packed into hand-aligned columns.

The cause is that these lines were wrapped by hand or under a different line width rather than by the formatter. The same drift shows in sibling files. The all-bands unit tests have an unsorted "text/format.h" include and an expected-lines vector written one entry per line. The run CLI tests mix system and Qt headers out of order and put <thread> before <regex>. The two-language tr helper has a one-line body spread over three lines. The NEC window test has a jumbled include list. So I am running the project's formatter over all of them, not fixing this one file alone. A formatter-driven pass is reproducible, and a later check will not flip it back.

I could instead keep the hand-aligned columns and exclude them with formatter-off markers. That would leave the check passing only by exception, and the columns would rot with the next edit. The tables here are argument lists, not data a reader scans by column, so losing the alignment costs little. I will accept whatever the formatter emits, including the long kWorked initializer that comes out one element per line. The result is tall but stable.

A few spots need watching. Reordering includes can in principle change behaviour when a header relies on something included before it. Here "text/reports/speisepkt.h" moves after the test-support headers. If it compiled only because of an earlier include, the build will say so, and the fix is for that header to include what it needs. Adjacent string literals are the other risk. In the report test, the German heading is built from pieces split around the \xDC and \xFC escapes so that the following letters are not read as part of the hex escape. The formatter only moves those pieces onto separate lines and must not merge them. I will check that the pieces stay separate literals. Trailing-comment alignment, such as the "wanted: the same two bands" comment, shifts by a few spaces, which is harmless.

Nothing beyond formatting has to change. No argument text, expected string or assertion should differ. I will read the reformatted RunTool lists against the old ones token by token, especially the decimal-separator values "," and "." and the date string, because a dropped or reordered element there would quietly change what a test checks.

A test cannot pin down layout directly. What matters is that the existing suite compiles and behaves exactly as before. The feed-point CLI cases must still match the in-process rows and report bytes, and the scan cases must keep the same line counts and stderr messages such as "Inkrement: 0,001\n". Running the formatter in check mode over these files should then report no differences.